When the command-line converter uploads a route to a Garmin receiver, it dumps the raw diagnostic trace to stderr, a "Send NNN: breite=… laenge=…" line for every point. If the port cannot even be opened, it still ends with "the receiver did not take the whole track". The command line should instead report how far the upload has got, and say plainly when the device could not be opened, so users can tell a wrong port from a receiver that drops out mid-transfer.

Today uploadRouteToGarmin wraps track2gps for the command line. It points both addLine and showMessage at an ostream and boils the result down to 0 or 1. The caller in writeTarget only sees that integer, so it cannot word its error by cause. It also cannot report progress, except by passing through the German trace lines. The wrapper adds nothing, so I will drop it, along with its iosfwd/ostream includes and its test. The command line will build its own GarminUpload in a sendToGarmin helper that still needs writing. It will set the callbacks itself, probably leaving quiet mode silent.

For that the upload needs two things. First, a pointSent callback taking (sent, total). transfer calls it right after ++r.pointsSent, so it only fires for points the receiver acknowledged. Being optional, it leaves the GUI callers alone. Second, an openError field in GarminUploadResult, set from failed.error when up.port.open fails in track2gps. Zero means the port opened, so the new helper can tell "no such device / cannot open" apart from a partial transfer. Tests should check that pointSent counts up to the total on a clean run and stops early under --nak or --silent-after. They should also check that openError is nonzero for a missing device path, where the old test expected "CreateFile error=2".